The advanced report window's tests check its state inside the program, but nothing proves that what its commands write out can be read by anything else. Printing the result, exporting the exchange file, cancelling a text export, exporting to Excel and copying a chart with Ctrl+C should each run once, and their output should be checked with outside tools: the printed text as a PDF, the exchange file as SQLite. The EMG graph also needs coverage. A single spike in a very long recording must still be visible in the drawn chart and must not be lost when samples are thinned for drawing.

The current tests in this file open the advanced report window with `openWindow()`, pick an exercise and a row, and check radios, graph rectangles and loaded tests. Nothing in them triggers the menu commands that produce files or clipboard content. No check reads the results back outside the process. A report could render empty pages, or an exchange file could have the wrong tables, and every test would still pass. I want one test that drives each command once and checks each output with a tool that does not share our code.

The window from `testkit::makeTestWindow` is window-modal. That gets in the way, because the dialogs the commands open have to be the modal widgets that `ModalScript` answers. So I first assert that the modality is `Qt::WindowModal`, which keeps that behaviour pinned, and then switch the window to `Qt::NonModal` for the run. For printing I use `report::ReportRun::writePdfInstead` to send output to a folder under the test home, and I reset it to empty right after, so later tests print normally. I expect exactly one PDF and run `pdftotext -layout` on it, looking for "Force" and "Test 1". For the exchange export, the script types "squat" into FILENAME and presses OK. I then look for `export/squat.AD5` under the home root and count rows with a small python sqlite3 script. I don't hard-code the table name; the script picks the first table whose name starts with advanced1 or contains adv1, which keeps the test from breaking on a table naming detail. A small `runProgram` helper wraps `QProcess`, waits up to 30000 ms and returns stdout.

The cancelled ASCII export is an edge case. When its name dialog is closed, nothing should be written, and the user should see "Give the ASCII file a name". I replace `advancedExportSlots().resultToText` with a failure so that any write shows up, and I record the prompt texts. For Excel, the export slot should only run after `spreadsheet::ExcelSession` is open and once results exist. I capture both conditions inside the replaced slot rather than testing them afterwards. For the clipboard, I send a `ChartRegionEvent` of kind `kRegionChosenEvent` for region 2. Then I activate the Ctrl+C `QShortcut` among the window's children and expect a non-null clipboard image.

The second test covers thinning in long EMG curves. I store a test with 600,000 samples at 1000 Hz, all at 100, except one sample at index 300000 set to 30000. At 10000 words per mV that is 3 mV over a 0.01 mV level. If drawing picks one sample per pixel column, the spike could easily disappear. I grab the EMG region's `ChartView` and map (300.001, 3.0) and (300.001, 0.01) to pixels with `positionOf`. I take the background colour from a point 20 pixels to the right, at mid height. Then I count differing pixels in the three columns around the spike, between the top and base with a 2-pixel margin. More than half the height must be marked. This pins the visible outcome, not a particular decimation method, so any min/max-preserving approach would pass.

Other files need work for this. I need new includes (QClipboard, QFile, QProcess, QShortcut, the report, spreadsheet and catalogue headers, and the records fixture). `writePdfInstead` probably needs adding or exposing on `ReportRun`. The chart drawing probably needs to keep extremes when it reduces samples. I should also check whether the header for day 80010 places this test at row 1.

Finally, the first test depends on pdftotext and python3 being present on the test machine. That is worth noting in the build environment. I save the drawn image with `picture()` so a failure can be inspected.